In the fixed-asset statement list, items written off at once are handled wrongly in two ways. A 少額 item expensed this year shows its amount only under 本年分の必要経費, while [ホ] and [ト] stay blank. The totals line therefore adds different rows in different columns. The row also shows a life and months, which mean nothing for such an item. In later years, a 少額 or 一括 item that its own depreciation took to zero is marked as sold or lost instead of 償却完了資産. The statement must be consistent and tell these cases apart.

Today SetKsisListRow clears klcOrdinary, klcTotal, klcShare and klcBalance for an ESHSyogaku row, so only klcExpense carries the 250,000. The totals line sums each column over the rows, so the 少額 item counts in [リ] but not in [ホ] or [ト]. Beside an ordinary item the totals no longer agree. The row also keeps whatever life and months the general path writes. I want it the other way round for these items. Life, months and balance are cleared because they have no meaning. Ordinary and total keep the year's amount, so every column counts the same rows. I'll also stop clearing klcShare. Blanking the expense column as well would also make the columns agree, but the expensed amount is the whole point of the row.

The flag problem sits in SetFlags. For ESHIkkatsu and ESHSyogaku it sets mbBaiFlg whenever the last line's value is 0 and its year is before the list year. These methods always end at 0, never at the 1 yen that mbKanFlg looks for. So an item fully expensed in 2025 shows as gone in 2026, and probably picks up the sold/lost remark, rather than showing as complete. A zero by itself can't tell the two cases apart, but the last line's 摘要 can. If FindKTKndInStr on it gives EKTSyokyaku or EKTWarimashi, the item was written off and is complete. Any other kind means a sale or loss. When the value is not 0 or the last line is in the list year or later, nothing changes: the function returns and both flags stay false for these methods.

The 一括 item still shows life 3. Only the months disappear once it is complete, which is probably the general complete-row handling. The 少額 note should still come first in the remarks only in the year the item drops to 0.

The existing statement test must now expect klcOrdinary to read 250,000 instead of being empty. I'll add a table test with three items. The first is a 少額 item of September 2025, checked in 2025, 2026 and 2030. The second is a 一括 item of 2023, checked in 2025 and 2026. The third is a 少額 item sold in 2025, checked in 2026. For each case it pins mbKanFlg, mbBaiFlg, life, months, total, expense and remarks: the expensed year keeps its amounts with 措法28の2, the later years show 償却完了資産, and the sold item shows 売却、損失資産. A list-model test should check that the totals line gives 350,000 in [ホ], [ト] and [リ].